Today the command-line tool only does start-up checks with `--check`. Run any other way, it prints a usage line and exits with status 2. Users want it to work as a calculator: read setups in the clipboard text format and print the figures a setup window shows, as text or as JSON. That would allow scripting and batch evaluation of setups without the GUI.

Right now, in `main`, when `--check` is not given, the code looks through the arguments for `--help` or `--version` and passes those to `check`. Anything else prints a fixed usage message to stderr and returns 2. So there is no way to compute anything from the command line. I am moving the actual calculator work into its own unit with its own parsing and usage, and `runCalculator` gets the argument list, stdin, stdout, stderr and a default data folder. That keeps `main` thin and makes it testable with string streams. `--help` should now go to the calculator, since it has its own usage text. `--version` keeps going to `check`.

The default data folder has to match what `--check` uses. So I resolve it the same way: `ZENTYR_HOME` if it is set, else the program's location through `ResolveProgramDirectory`, with `Data` appended. This needs `<optional>` and `<filesystem>`, which probably come in through the included headers, but that needs a look. I turn off stdio syncing because batch output can be large. Tests should pin down a few things: `--help` now reaches the calculator's usage, `--version` still reaches `check`, and with no `--datadir` the default folder follows `ZENTYR_HOME`.